The OSC bridge passes every value a rule reads straight to the level bus. A fast sender floods the plug-ins, and a reading taken while the sensor has poor contact still gets posted. Map rules should take a `rate=` limit, so levels wait their turn and the latest one still goes out even when nothing more arrives. They should also take a `hold-when=` condition on another OSC address, such as a contact-quality integer, which holds levels while it is true. `qelvo monitor` should also be able to see each value's raw reading and its fate, including values that were not posted.

Today the bridge's address handler posts directly. When a rule yields `kPosted`, it loops over `r.levels`, calls `sink_(symbol, level)`, counts the result into `posted_` or `dropped_`, and logs a line using `ShortestText`. Nothing sits between reading and posting, so there is no memory of pending values and no notion of time. The receive thread also runs `Poll(-1)`, which blocks until a datagram arrives. A level that should wait for its rate slot would stay stuck until the sender spoke again, and might never go out.

I want the shaping to live in one object owned by the bridge, `BridgeLevels`, built from the map and a `BridgeLevelOptions`. The handler then just hands it the rule's result and the path, and folds whatever counts `Take` returns into the bridge totals. The per-level logging moves there too, so this file no longer needs `NumberText.h`.

Time-driven release happens in `Poll`: after any receive it calls `Tick()` and counts what it returns. This covers callers that poll by hand as well as the thread. The thread waits `kTickMs` (20 ms) only when `NeedsTicks()` says something is waiting under `rate=`, and otherwise keeps blocking with -1, so an idle bridge with no rate rules costs nothing. I considered a separate timer thread, but it would add locking against the receive path for no gain.

The sink changes shape. The new outcome is a `ShapedLevel` carrying a fate, because held or warming-up values must be announced to the monitor rather than silently vanish. I am adding a second constructor that takes a `ShapedSink` and the level options. The existing `Sink` constructor delegates to it, wrapping the plain sink so that only `kPosted` levels reach it and other fates report true. That way existing callers keep their behaviour.

Two smaller things are needed for `hold-when=`. First, the condition's address must be registered with liblo alongside the rule addresses, deduplicated the same way, or its messages fall through to the catch-all handler. Second, contact quality arrives as an int32, and the argument decoder currently fills `number` only for float and double. I will add `LO_INT32` via memcpy into an `int32_t`.

A test should run the bridge on its own thread with a map like `/t/a ... rate=5 hold-when=/t/contact<1`. It should send 50 floats quickly, then contact 0, then 99. With nothing more arriving, the thread must still post the last waiting value, 50, and the 99 must be announced once as held. The sink's posted count must equal `Counts().posted`, and it must be at most 50. The level summary should read "51 values, N posted, 1 held". Elsewhere, the bus code needs `MakeLevelUserInfo` to carry raw value and fate, plus a bridge value notification, and the bridge command needs the level options.